Every dialect prepares the script for a trigger on its own. MySQL, Oracle and SQL Server each copy the options, items, basic mode, script-as setting, dependent list and their own switches into the child script, turn hints off, describe it and merge its output. SQL Server also has two orders: an embedded trigger receives the parent's items after the copied flags, while a standalone trigger receives them before. Trigger scripts should take over their parent's settings the same way in every dialect and every path, so each trigger comes out the same wherever it is written.

Today SQL Server builds trigger children through NewTriggerChild with a SettingsFirst flag. GenEmbeddedTrigger passes false, so SetItems runs after BasicMode, GenScriptAs, the dependent list and the three SQL Server switches have been copied. DescribeTrigger and DescribeChangeTriggerStart pass true, so SetItems runs before them. The MySQL and Oracle DescribeTrigger bodies repeat the same steps in the same order as the SettingsFirst form, and each copies IncludeAddionalObjects through a dynamic_cast. The order split looks accidental. If SetItems touches any of the copied fields, the embedded path could let the items overwrite the explicit switches. I still need to read SetItems to know whether this shows up in output.

I want the sequence in one place on TBaseScript, with options first, then items, then the copied fields. That order matches MySQL, Oracle and two of the three SQL Server callers. One step sets up a child and another also describes it and runs AddAllStrs with the arguments every caller passes today (true, false). The only part that differs by dialect is which switches a child takes. So I make that a virtual CopyChildSwitches with an empty base body. I prefer this to a per-dialect factory or a flag-driven helper because the differences are purely data copied onto the child. Each override keeps its own dynamic_cast, so a registered class that is not of the dialect's script type still gets the common settings and simply skips the extras, as the current casts already do.

DescribeChangeTriggerStart needs the set-up without the describe, because it casts the child to TSQLSvrTriggerScript and raises EScriptError if the cast fails. It calls only the set-up step. NewTriggerChild and its header comment go away, and the SQL Server, MySQL and Oracle headers declare the override. The SQL Server override copies ShowExtended, ShowProperties and IncludeAddionalObjects. The MySQL and Oracle overrides copy only IncludeAddionalObjects.

The one behaviour change is the embedded SQL Server path, which now applies items first. A test should script a SQL Server table with triggers and compare it against the standalone trigger output with ShowExtended, ShowProperties and IncludeAddionalObjects turned away from their defaults. The two should agree. Output from the MySQL and Oracle trigger paths should stay byte for byte the same.